WMIRequest, and a number of other spots around the WMI code and its tests, free BSTRs and release COM pointers by hand. This is easy to get wrong on early returns and exceptions, and it clutters the code. Ownership should be automatic, so that cleanup cannot be missed and the code reads more simply.

Right now WMIRequest holds a raw BSTR for the class name. The constructor fills it with SysAllocString, falling back to an empty string when the name is null, and a hand-written destructor calls SysFreeString on it. The copy operations are already deleted, so there is no double-free today. Still, the class has to manage the string itself, and the same manual pattern shows up across the code base: SysAllocString/SysFreeString pairs, explicit Release calls, and try/catch blocks whose only job is to free memory.

I'll make the member a CComBSTR. Its destructor frees the string, so the explicit destructor can go entirely. The null check stays in the constructor so the stored name is never null. Copy and assignment stay deleted, because WMIRequest also holds borrowed pointers. The header needs atlbase.h. Whatever accessor hands out the name should keep returning a BSTR, which works through CComBSTR's implicit conversion, though I still need to look at its exact signature. I'll do the other spots in the same pass, using CComBSTR and CComVariant for strings and variants and WRL ComPtr for interfaces. The existing tests should pass unchanged, which is how I'll confirm behavior is the same.